The RTF picture reader and the RTF tokenizer each carry their own private copy of the same hex-digit decoding routine. The duplication should go, with one shared definition used by both, so they cannot drift apart and later fixes apply in one place.

Today the pictures file defines a file-local hexValue in its anonymous namespace, and PictureData::addHex calls it on each character, skipping anything that returns -1. The tokenizer source has an identical hexValue, used for the two nibbles after a \' control symbol. The two copies are byte-for-byte the same, which is the whole problem. I want a single constexpr hexDigitValue that returns -1 for non-hex characters. It goes in the tokenizer header next to Token, because the tokenizer is the lower layer and the pictures code can include that header without creating a cycle. A separate utility header would also work, but it would be overkill for one function.

Both callers switch to the shared function. The pictures file drops its copy and includes richtext/rtf_tokenizer.h. Behaviour should not change: digits, lowercase and uppercase letters decode as before, and every other character still gives -1. Existing tests for \'hh escapes and \pict hex data should still pass. A small compile-time check on the function's edge characters ('9', 'a', 'F', 'g') would lock it down.